Several lines in the path-opening code and its ring-file tests run past the project's line-length limit, so they read poorly and trip the formatter. They should be reflowed to fit, with behaviour left exactly as it is: the same open flags, the same refusals and the same error text. The header comments describing these helpers should also state their errors plainly.

Two spots in this file are too long. In `open_subdir`, the `openat` call passes `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` inline, inside the `retry_eintr` lambda. In `open_regular_at`, the `not_regular` lambda builds its whole `IoError::fixed(IoKind::InvalidInput, name + ": " + io_text::kNotRegularFile)` on one line. I could let the formatter break the `openat` call wherever it likes, but that splits the flag expression awkwardly. Naming the flag set as a local compile-time constant keeps the call on one line and the flags readable in one place. For `not_regular`, I only give the lambda a braced body across lines, since the expression itself is already as simple as it gets. Nothing here may change the flags, the `errno` capture that follows the failed open, or the message text.

The ring-file tests have the same problem. The `fallocate` punch-hole length goes into a named local, and the repeated `const std::string&` parameter pairs in the case table get a short alias. The header comments on the path walk and on `open_regular_at` also get reworded so they state the error each helper reports. The existing tests, including the symlink, dangling-link, FIFO and directory cases, should pass unchanged. That is enough to show the reflow changed no behaviour.